When the weak-key text generator tries to avoid a third identical character in a row, it can loop forever if the pool holds repeated copies of that character. When the good pool has only one character, it repeats instead of using the weak pool. Generation should always finish and avoid triples whenever any other character is available.

Right now, when the last two characters equal the new pick `c`, the code chooses `other`. That is the current pool if it has more than one entry or `good` is empty, and `good` otherwise. It then redraws with a do/while until the pick differs from the previous character. That loop only works if `other` holds some byte different from `c`, and size is a poor proxy for that. A pool like {a, a}, or a `good` pool made only of `c`, spins forever. The fallback also only ever points at `good`. So when `pool` is the good pool with one character and `weak` is not empty, the single-character branch just repeats `c`.

I want to filter instead of retrying. I'll collect the bytes of `pool` that differ from `c`. If none remain, I'll collect from the opposite pool, chosen by `fromWeak`. Then I make one draw, and repeat `c` only when both lists come up empty. That drops the unbounded loop entirely. Tests should cover four cases: a pool of duplicates finishes with no triple, a single-character good pool falls back to weak, a single-character weak pool falls back to good, and one character overall still repeats. The number of `next` calls changes, so any test that pins exact seeded output probably needs new expected values.